Save and Load open the same plain "choose a file" dialog. It has the window title as its caption, an open-style accept button, no overwrite question and no default suffix. The dialogs should say what they do: a save dialog for Save and an open dialog for Load, each titled for its command. Without that, users can mistake one for the other or replace a file unwarned.

Today `chooseFile` takes a start folder, a preset name and a filter, and the real dialog is always AnyFile with AcceptOpen and the owner's window title. The cause is that the interface carries no notion of saving versus opening and no title. So I am replacing the three arguments with one `FileDialogRequest` that has a kind (Save or Open), a title, a start folder, a proposed name and a filter. Callers can then say what they mean without a growing argument list. The Qt side can then switch to AcceptSave with an overwrite confirmation and a default suffix taken from the filter, or to ExistingFile for opening.

The test double in this file has its own `FileRequest` struct mirroring the old arguments. I drop that struct, store the incoming `FileDialogRequest` as is, and still pop the next queued file, so an empty name still cancels. The setting-file tests then pin the kind and the "Save"/"Load" titles, the proposed name (empty for Load) and the filter.